When the screenshot tests launch Velmora, they set MALLOC_PERTURB_ so that freed memory is overwritten and a use after free shows up. In the AddressSanitizer build that variable does nothing, because the sanitizer replaces glibc's allocator. So use-after-free bugs, including ones inside Qt's own code, can pass unnoticed there. Freed memory should be poisoned in both builds.

Today launch() gives Velmora an environment with MALLOC_PERTURB_=165, and the comment says this is so a use after free shows. That works only through glibc's malloc. Under AddressSanitizer the allocator is the sanitizer's, which ignores MALLOC_PERTURB_. ASan does catch a read of freed memory when the code is instrumented, but Qt's own libraries probably are not built with the sanitizer. A stale read inside Qt then sees whatever bytes are left and can go unnoticed. ASan can fill freed chunks itself through free_fill_byte and max_free_fill_size in ASAN_OPTIONS. I'll use 165 for free_fill_byte so both builds leave the same pattern, and set max_free_fill_size to 1048576 so large blocks are filled too.

I'll keep MALLOC_PERTURB_ for the non-sanitizer build. I won't overwrite ASAN_OPTIONS. Instead I'll read the current value with qEnvironmentVariable and append to it, adding a ':' separator only when something is already there, so options set by CI or a developer survive. This assumes a later entry in the launch environment replaces the inherited variable rather than being ignored, which is worth confirming. A test should check that the existing options are kept and that the fill settings are added.